Redrawing a picture at a scale other than 1 is slow. The grid that turns picture coordinates into device pixels recomputes a rounded, scaled value every time an edge is asked for, and that happens thousands of times for each picture. It also probes for neighbouring lines even where they cannot change the result. Redraws should get faster, and every device rectangle they produce must stay exactly the same.

Right now `Edge(x)` is defined out of line and computes `floor(x * factor_ + 0.5 + kTolerance)` on every call. `IsLine` is also out of line, and both are called inside per-row and per-column loops in `Fill` and `Line`. I plan to fill a table of edges in the constructor. The table holds max(width_, height_) plus a margin on each side, because callers ask for `l - 1`, `r + 1` and similar values just past the picture. `Edge` becomes an inline lookup with a bounds check that falls back to a private `ComputeEdge`, so coordinates outside the table still give the same values. I move `IsLine` inline too. I keep the formula in one place, so the table and the fallback cannot drift apart.

With the table in place, I can also skip work in `Fill` and `Line`. A line beside an area only changes that area's first column or row when `Edge(l-1) + lineWidth_` differs from `Edge(l)`. The gap loop in `Line` only matters when x1 < x2. A test should compare the rectangles from `Fill` and `Line` with the old results across many fractional factors, including coordinates at the margins and negative ones.